Every post currently waits on several flushes to disk just so that an open after a crash or power failure can spot a stale index. I want a post to wait on only one flush, while an open still reliably detects an index left half-written and rebuilds it.

Today markChange() writes the change mark into byte 14 of the table header. With sync each post on, it flushes the table right away, before the data. finishChange() then flushes the files again and clears the mark. With exclusive use and sync each post off, the mark is left set until sync(). That puts a flush on every change only to make the mark durable.

My plan is to keep a session flag in the index header that says "a writer may have this index open". The first change of a session sets it and flushes it once. The handle also holds an OFD read lock on the session byte until it closes the table. An open that finds the flag with no lock holder knows the last writer crashed or lost power, and rebuilds.

Byte 14 stays as a per-change mark but is no longer flushed. It lives in the page cache, so a process killed mid-change is still caught while other writers keep the lock. After that, finishChange() can clear the mark whether or not sync each post is on or the table is open for exclusive use.

In this header I need an m_session member and an endSession() that probably clears the flag when the last writer closes. Tests should pin three things: the flag is set while a writer is open, a second writer opens without a rebuild, and the crash tests still repair the damage while another open file holds the session byte.